When the laser refuses a change made from a check box (a mode box, select-all, external PRR, pin 9 or pin 23), the panel keeps showing the box as the operator clicked it. Its state then no longer matches the laser's real state. After a refusal, each such box should show the laser's actual state again. The controls that a mode box enables or disables should follow it back.

Today a refusal only goes to reportRefusal in runConfirmation and ConfirmControlMode, and the box keeps the operator's click. Nothing records what the laser last said about a box, so there is nothing to go back to. So I keep a per-checkbox map, m_laserCheckStates, on the dialog. noteLaserCheck stores the box's current state whenever the laser states it: when a read-out reply sets it, or when an echo matches. showLaserCheck puts the noted state back and returns true only if the box actually had to change. If nothing is known, it does nothing and does not guess.

The mode boxes need more than the box itself. When a box flips back, its controlled item has to be enabled or disabled again. That must not re-enable anything that emission holds disabled, so I also need IsLockedByEmission. The reply consumers for the ext-PRR and pin checks must also note their state, not just call setCheck. A test should refuse a toggled box and check that the box and its dependent control return to their earlier state. It should also check that a box never confirmed or read out stays untouched.